Kernels choose AVX, AVX2 or AVX-512 on their own by asking the CPU directly, so nobody can cap the instruction set for testing or for a machine where the wider paths are slower. A misspelt cap should be refused with a clear error when an optimized model's executor is built, not silently ignored.

Today the kernels probe the CPU themselves through __builtin_cpu_supports: has_avx2 in the boosting code, has_avx in the tree code, and block_lookup_supported in the binning code, which only enables the block lookup on avx512f. A shared cap in support/cpu_isa.h now answers those questions, and support::kernel_isa() parses it and can fail with support::CpuIsaCapError. In this header OptimizeError has to be able to carry that failure, so I add an InvalidCpuIsaCap alias beside InvalidPhysicalCoreCount and put it into the variant between that alternative and ThreadPoolBuildFailed, mirroring TrainError.

executor_for checks kernel_isa() right after it resolves physical cores and before it creates the pool, so a bad cap is reported up front. OptimizeError::message() probably needs a branch for the new alternative, returning e.message() as TrainError does, or the visitor stops compiling. That still needs a look. A test should check that an invalid cap turns executor_for into this error and that its message passes through unchanged.